Several section classes (tablespace I/O stats, file I/O stats, I/O stat by function summary, instance activity stats, buffer pool statistics) each declare their own computed binds such as "ela", "tran" or "bs". Each also declares the scalar statement that feeds the bind, its one-column name list, and a `computeBind` override that runs that query. This is duplicated boilerplate that can drift between classes. Computed binds should be declared once and resolved generically, with unchanged results per section.

Right now every section carrying an elapsed-time bind repeats the same pieces. It lists `{"ela", ORATYPE_NUMBER, BindSource::Computed}` in `kBinds`, a local `kEla` name array, and a `getELA` statement built from `activity_io::kElaSql` with `Fetch::Scalar`. Its `computeBind` override just calls `queryScalar(S("getELA"), ScalarFailure::RemoveBinds)`. Buffer pool does the same for "bs" via `getBLOCK_SIZE`, and instance activity stats picks `getELA` or `getTRAN` by bind name. The base `SectionData::computeBind` only throws a logic_error. I'll move the bind and statement declarations into a shared header that each section pulls in as single entries. The base `computeBind` will then find the computing statement for the bind name from the descriptor and call `queryScalar` itself, so the per-class overrides go away. I prefer this to a helper each override calls, because the descriptor already holds both the binds and the statements.

A few edge cases. The base version needs a fallback for `queryScalar`: "-1" when the bind's `serverType` is `ORATYPE_NUMBER` and an empty string otherwise. I still need to check that this matches what the old overrides got from `queryScalar`'s default fallback. A name with no computing statement must still throw. In the file I/O stats section the local `S` helper is left with no callers and can go. The `computeBind` declarations in the headers must be removed too. Tests should pin three things: each section still binds the same ela, tran or bs value, instance activity stats resolves "ela" and "tran" to their own queries, and an unknown computed name still throws.